The zip layout check tells us wrongly when stored data with a data descriptor hold a descriptor signature. A streaming reader that unpacks stored data ends them only at a signature that is followed by the CRC of the data before it, and reads on past any other. So the check turns away archives that are fine, and misses ones that such a reader splits differently. It should follow that rule and compare the stored data's CRC with their descriptor. It should also turn away descriptors on methods other than stored and deflate.

Right now holdsForgedDescriptor reads the stored data in chunks, keeping three bytes between them, and flags a descriptor signature that is followed later by a header signature. That is the rule for a reader that skips stored data. A reader that unpacks them ends the data only at a signature followed by their CRC so far. The header-pair rule is also too broad: random data hold a signature and then a header signature in about one stored entry of 1 GiB in eight. So I follow the unpacking reader. I scan for an eight-byte pair (the signature and its CRC), carrying seven bytes from one chunk to the next and keeping a running CRC. A match anywhere ends the data early. At the end, the CRC must match the stated one.

A pair can reach past the data. I read it with the descriptor's own four signature bytes after the data, which checkDescriptor already requires. To avoid reading any byte twice, I copy the first bytes from the head that was read with the local header. I need the zip_crc header. I also turn away descriptors on methods other than stored and deflate, and rewrite the doc comment. The tests should cover four cases. A lone signature at the end stays Clean. A signature followed by a wrong CRC stays Clean. A signature followed by the CRC of all the data stays Clean. A signature with the matching CRC inside the data is refused, including where the pair lies across the seam of two chunks.